When typed text would touch protected text in the rich edit, the protect-change handler is asked only whether to allow the change. It is not told what kind of input caused it. A typed character and a Delete or Backspace look the same to it. I want the extended handler, OnProtectChangeEx, to receive a TProtectMessage naming the kind of input, such as pmChar or pmKeyDown. When both handlers are set, it should be asked instead of the plain OnProtectChange. Applications need this to react differently to typing and to deleting.

Today TMvxRichEdit consults OnProtectChange with the edit, two ints (probably the affected range) and an allow flag. The existing test checks that protected text changes only when that handler allows it, and that it is asked once per press. The handler has no way to tell a character insert from a key-driven deletion. So a caller can't, say, permit deletions but refuse typing. The extended handler carries that extra piece of information. It has to be checked first, so that code setting both does not get asked twice with conflicting answers.

The test should set up "abcdef", select "cd" and mark it protected. It then installs both handlers and sends one key press at a chosen caret. Typing "x" with the caret at 3, inside the protected run, should report pmChar. Delete at caret 2 removes the first protected character and Backspace at caret 4 removes the last; both should report pmKeyDown. Those two cover the edges of the protected range from each side.

For every case the test pins down several things. The extended handler sees exactly one message, and it is the expected one. The plain handler is asked zero times. Because the extended handler sets allow to true, the text no longer equals "abcdef". Collecting the messages in a std::vector and comparing against a one-element vector catches both a wrong kind and a duplicate call. The test file needs <vector> for that. The wiring inside the edit's key handling still needs a look, to be sure each path passes the right kind and skips the plain handler when the extended one is set.